Opening a token into a separate output buffer copies the whole ciphertext into that buffer before decrypting it there. The cipher could read the token and write the plaintext in one pass, so the copy is wasted work on a path every inbound token takes. Decryption should read straight from the token when the output does not overlap it. Callers that open a token in place, or into a buffer that partly overlaps the token, must still get correct plaintext. Sealing, tag checking and padding stripping must keep their current behaviour.

Today `open` checks the tag first and reads the 16-byte IV into a local array. Then, unless `out` already starts exactly at the ciphertext (`token.data() + kTokenIvLength`), it memmoves all `n` ciphertext bytes into `out`. After that it runs the `cbc` callable in place over `out.first(n)`. Its only input is a `MutByteView`, because both backends work in place: the static path calls `aes256_cbc_in_place`, and `Token` calls `process(blocks, blocks)` on its keyed decryptor. When the output is a separate buffer, which is the usual case, every byte gets copied once and then rewritten by the cipher. The copy exists only because the cipher interface cannot take a source and a destination.

The underlying primitives already accept separate buffers. OpenSSL's `EVP_CipherUpdate` takes an in pointer and an out pointer, and the keyed encryptor/decryptor's `process` already takes two spans. So I want the `cbc` callable to take `(iv, in, out)`. I will rename the static helper to `aes256_cbc_run(encrypt, key, iv, in, out)` so the name stops promising in-place operation. Its documented contract will be that `out` is as long as `in` and is either the same bytes or bytes that do not overlap them. That is the contract CBC in OpenSSL is reliable under, and I should still confirm that `process` in the keyed class honours the same contract. I will not try to support arbitrary overlap inside the cipher layer, because that would push a staging buffer down into every backend.

That leaves `open` to sort out the three layouts a caller can hand it. If `out.data()` equals the ciphertext start, we decrypt in place. If the two ranges do not intersect, we decrypt straight from the token. If they overlap at some shift, for example when `out` is the token's own start, which is 16 bytes before the ciphertext, we keep the old approach: memmove the ciphertext into `out` first and point `in` at `out.first(n)`. The overlap test is the usual half-open interval check: `out.data() < in.data() + n && in.data() < out.data() + n`, combined with the pointers not being equal. The IV still has to be copied out before anything is written, since a shifted `out` may cover it. I will reword that comment, because "before the ciphertext moves" is no longer the only case. Padding stripping reads `out[n - 1]` afterwards in every layout, so it stays as it is.

The `seal` function encrypts in place in the token body, so it simply passes the same region as both `in` and `out`. Its own memmove of the plaintext into the body stays. The `Token::encrypt` and `Token::decrypt_into` lambdas switch to `process(from, to)`. In the standalone `aes256_cbc_encrypt` and `aes256_cbc_decrypt` I keep the existing memmove into `out` and call the new helper with `out` as both input and output. That is a pure rename of behaviour there. Removing their copy too would be a separate change, and it would need the same overlap handling.

I need to check the header comment and any other caller of `aes256_cbc_in_place` in the project, so nothing still links against the old name. Because the number of parameters of the callable changes, any other `cbc` lambda passed to `seal` or `open` will fail to compile instead of misbehaving silently, which is what I want.

Tests should round-trip a token through both the static and the keyed paths in four layouts: into a disjoint buffer, exactly in place at `token.data() + kTokenIvLength`, into `token.data()` itself, and into an `out` that overlaps by some other shift within the token storage. Each case must give the same plaintext length and bytes. A tampered token must still come back as `nullopt` before any byte of `out` is written in the disjoint case.